When a build cannot write a scaled image or a thumbnail, the failure is not reported reliably. Today the build pops up modal message boxes partway through. It also decides success by checking whether the output file exists. An older file with the same name can therefore make a failed write look like it worked. A movie copy that fails is ignored entirely.

I want each failure recorded against the album entry it belongs to, so the build report lists what was not made. I want success to depend only on whether the write itself succeeded.

Right now `SavePictures` writes JPEGs through a private `writeBytes` helper that uses `QSaveFile`. After the write it loops up to `kWriteAttempts` times and treats `output.Exists()` as proof of success. If the write fails, it shows a dialog ("Unable to create the JPEG image …") and still sets the type and creator. Then it checks for existence, and an older file of the same name passes that check. The existence test therefore answers the wrong question. The movie branch calls `CopyFileTo` and ignores what it returns. The catch-all reports only a general "Error in Save Picture" that is not tied to any entry.

The cause is that the code uses what is on disk in place of the writer's own answer. I'll keep a single `ok` per attempt. In the JPEG branch it comes from the file writer's result. In the `savesByCopy` path it comes from the return value of `CopyFileTo`, and the movie path, which sits before the loop, checks that return value directly. A failed movie copy now throws, so it reaches the catch. The type and creator are set only when `ok` is true. `applyFileSettings` and the early return also depend on `ok`.

The `QSaveFile` wrapper is copied in several places: here, in the thumbnail code, and in the document writer. I'm moving all of them to a shared `filewriter::write` that returns a result with `ok` and an error text. I prefer that over patching each copy, because the copies have already drifted. One of them does not check the short-write case the same way as the others.

The same kind of duplication applies to `leadingNumber`, which this file defines and other code calls. It moves to a shared numbers header as `fw::intAtStart`. Every caller needs updating, including the image page job setup and thumbnail sizing. I have to check that no other caller still uses the old name.

For reporting, I'm adding a local `reportUnsaved` that finds the entry by looking up the output name in `albumModel.contents`. If the name is there, it calls `builder::entryFailed` for that index. If not, it falls back to `builder::reportError`. Looking up by output name is a guess, since `SavePictures` has no index. That is why the fallback exists. The loop reports only once, after the last attempt, so a retry that succeeds produces no report. The catch also goes through `reportUnsaved` and passes its own message. In `Imgscale` the catch already knows `i`, so it calls `entryFailed` directly. The dialogs for a null source or output become `reportError` calls, so the dialogs include goes away.

Edge cases. An empty encoded byte array counts as a failure without any write being attempted. A picture not at its full size still throws. `appState.quick` is still reset to 0 between attempts. A name that appears twice in `contents` would be charged to the first index, which is acceptable for now.

A test should put a stale file at the output path and make the write fail. It should check that the entry is reported as failed and that no type or creator is set. It should also check that a failed movie copy is reported, and that success on the second attempt produces no report.